Every time a new spectrum frame arrives, the panadapter repaints its whole view, even when the trace moved only along the noise floor or not at all. On large or high-density displays this wastes a full-window paint per frame. The trace frame should report which part of the view each render actually changed. The view should then ask to repaint only that area. Repeating the same frame should repaint nothing, and fresh noise under an unchanged carrier should touch only a band near the floor. The first render or a new look still repaints everything.

Today PanadapterTraceFrame::render returns void. It keeps a picture up to date incrementally: it rebuilds when the look or size changes, computes per-column rows, and paints only the columns whose rows differ. That work is invisible to the caller, though. The view calls update() with no argument in framesArrived, so Qt repaints the whole widget, and drawfft then blits the whole picture. The incremental painting saves CPU on the trace but none of the compositing or flush work.

I want render to return a QRegion in device-independent pixels. The frame already paints through paintRows, so that is the natural place to record the change. I plan to keep a row span per band of kBandColumns columns, grow it to cover every painted run, and merge neighbouring bands with equal spans into one rectangle. A per-pixel region would be far too fragmented, and a single bounding rect would undo the gain whenever a wide carrier moves. Bands keep the rect count small. When mapping back from device pixels, I floor the left and top edges and ceil the right and bottom, so fractional ratios never under-report. A rebuild returns the whole view rect, and an empty size returns an empty region. While I'm in paintRows, I also want to fetch bits() once per paintChanges, because each call checks whether the image must detach.

On the view side, framesArrived should render immediately and call update() with the returned region, but only when the widget is visible and its window is exposed. Otherwise the paint event renders as before. Copying bins on every paint would then be wrong, so I'll copy only when a frame is waiting or the bin count changed. The paint event also has to cope with a look change while only part of the view was requested. Anything the render changed outside the event's region gets queued with a follow-up update(). drawfft should draw one clipped copy per rectangle of the paint region rather than one blit under a complex clip. It should take the pixel ratio from the actual paint device, since a paint can be redirected to an image with a different ratio.

The test should pin down the contract rather than the exact rectangles. Across the existing parameterised cases (ratios, fill, sparse bins, empty frames), frame 0 must return exactly the whole view. After that, every pixel that differs between the copy taken before the render and the picture after it must map, divided by the ratio, into the returned region. The picture must still equal one painted whole, and rebuilds must stay at one. After the loop, rendering the same bins twice must return an empty region. New noise under the same carrier must return an area smaller than a third of the view, which catches a regression to whole-view answers.